On start, the main window is supposed to come back at the saved outer rectangle, frame included. Under a window manager that adds the frame only after the window is shown, it ends up too big or offset instead. The saved placement should be restored exactly, and without a window manager too.

Right now placeWindow in DesktopStation moves and resizes the window, shows it, and then reads frameGeometry() minus size() to work out the frame. It resizes only if that difference is non-empty. The trouble is that many window managers frame the window asynchronously, so at that moment the frame is usually still zero. The correction never happens, and the inner size stays equal to the saved outer size. Checking once, right after show(), is simply too early.

I'll give MainWindow a showAt(outer) that remembers the wanted outer rectangle in an optional and shows the window at that size. When the frame arrives, it comes as a Move or Resize event. I'll override event() so that each such event retries the fit while a rectangle is still pending. The fit reads windowHandle()->frameMargins(), does nothing while they are null, and otherwise subtracts them, clamps each side to at least 1, and moves to the saved top-left. It clears the pending rectangle first, so its own resize and move can't call it again. With no window manager the frame never shows up, so a single-shot timer drops the pending rectangle after a few seconds. Otherwise a much later user resize could be undone. placeWindow then becomes a single call to showAt. A test should check that the outer rectangle equals the saved one after a delayed frame, and that nothing changes when there is no frame.